Every request today draws on one shared memory budget, including while its header is still arriving. Connections that will later be refused can fill that budget and starve admitted requests' bodies. Header-phase memory should be budgeted separately. Shares should count what buffers actually hold, meaning capacity rather than bytes.

Today the budget header documents a single pool, kRequestMemoryBudget, and a BudgetShare can only grow, by GrowTo, until its owner goes. The assembler grows its one share to buffer_.size() plus the new bytes. That counts bytes rather than the capacity the string really holds after doubling, so the charge can understate memory. Every header in flight also charges the same pool that admitted bodies need. I want a second budget for the header phase. The assembler then moves to the main budget once the request is admitted. At that point the header share has to be given back while the assembler lives, so BudgetShare needs a Clear that releases the whole share.

I also reword the file comment. It should name both budgets and say that a share counts capacity. The assembler's constructor, the fuzzer and the tests all change with it. A test should pin down that a request filling the budget to the byte is served and one byte less refuses it. Whether Clear on an empty share is harmless still needs a look in the implementation.